Building the index runs word extraction and group-page writing on a single thread, which is slow on large sites. These two phases should honour the run's requested thread count (RunOptions::jobs). The output files and console transcript must stay byte-for-byte identical whatever the thread count.

Today the phase table calls extract_words(run) and write_group_pages(run, words, destination_site) with no way to pass the run options. RunState already carries options, so the phase lambdas can hand s.options.jobs straight to both functions. The work itself goes in the extraction and group-page code. Pages get scanned in parallel, and any page that opens inside a tag left open by the page before is scanned again. Search pages take their random fractions from a stream placed where the earlier groups left it. That keeps the output identical for any thread count.

Both signatures change, so every caller needs updating. The Extract helper in the tests passes 1. The model test should run the program with jobs 1 and 2 and compare files and transcript against the model. An extraction test should pin the case of a tag left open across a page boundary.